The death test for a layout that cannot be built fails when the tests run against the real Windows desktop. There, a failed load also shows a message box, and the test harness's watcher closes it and writes its own line to standard error. The test expects exactly one error line and nothing else, so it rejects that extra line. The test should accept the watcher's line on the win32 display and stay strict on every other display.

Right now ALayoutThatCannotBeBuiltFailsAsBefore runs the broken Create twice, once prefetched and once not. Each time it demands exit code 1 and stderr matching an anchored regex: one line, "SkinUI: 加载资源文件失败 (NoSuchWnd.xml: Could not find ziped file)", then end of input. On the system's desktop the failure path also raises a message box titled "SkinUI". The watcher that keeps the tests unattended closes it and reports a line of the form `test: message box "SkinUI" closed: ...`. That line lands after the error, so the `$` anchor fails.

I'll keep the regex fully anchored and vary it by display instead of loosening it everywhere. I'll read testenv::WindowTestDisplay(), which needs TestEnvironment.h. When it returns "win32", the expected output is the SkinUI line followed by exactly one watcher line for the SkinUI box, with a wildcard for the closing detail. Any other display still gets only the SkinUI line. That way a stray message box or an extra line on a headless run still fails the test. I'll build the regex once before the loop, since both the prefetched and the plain case share it, and update the comment above the test to say so. I still need to confirm the watcher's exact wording and that it always writes a trailing newline.